When the losses screen posts a purchase, the losses launcher never learns who the supplier is. Any record or document it produces therefore lacks the supplier's company name and tax ID (CNPJ), which the output needs in order to identify the counterparty correctly. The launcher should be given the current supplier's name and CNPJ from the screen, in both the purchase-header and purchase-items posting paths.

Today the factory helper in the anonymous namespace builds a TLancamentoPerdasTela from the compra and produto objects. It wires in the reserved NF-e number pointer from the form state and an ICMS calculation callback. It passes nothing about the supplier. Both TFMRQ415::Lancar_Registro_MovimentacaoCompra and Lancar_Registro_MovimentacaoItensCompra go through this helper, so neither path gives the launcher a supplier name or CNPJ.

The form already holds a fornecedor_ object. I'll pass it into the helper as a TClass_Fornecedor reference, read its current record into a TReg_CPACDF with Get_Registro, and copy Razao and CNPJ onto the launcher, which will expose them as NomeFornecedor and CNPJFornecedor. Copying plain values means the launcher doesn't need to hold a reference to the master-data class. That keeps its coupling as narrow as it is for compra and produto. Doing it in the shared helper means both call sites get the fields by passing one more argument, and they can't drift apart. The file needs the masterdata/uClass_Fornecedor.h include.

One edge case: Get_Registro returns whatever record fornecedor_ is currently positioned on. If the screen hasn't loaded the purchase's supplier by the time of posting, the values will be empty or stale. That ordering still needs a look. The launcher class itself also has to gain the two fields and actually use them. A test should post a loss for a known supplier and check that the launcher carries the matching name and CNPJ through both the header path and the items path.